The fault-injection target only serves its built-in, generated documents, so there is no way to point a client at a real page of our choosing through the same fault-tolerant server. I want an optional third argument naming a file whose contents are served as a normal, complete response at /doc. If the file cannot be read or is empty, the server should refuse to start with a clear message. It should not run and silently serve nothing. Existing invocations with just PORT and THREADS must behave exactly as before.

Today main reads PORT and an optional THREADS from argv, raises the file-descriptor limit, builds the precomputed documents via docs(), and starts the io_context. The serve coroutine dispatches on the request path to fixed endpoints like /ok, /trickle and /big, all backed by the generated Documents. Nothing lets a caller supply their own content, so testing a client against a realistic document means bolting on another server.

I'll keep this minimal. The file gets read once in main, after threads is parsed and before docs(). The contents go into a file-scope std::string that is only written before the io_context runs, so the worker threads can read it without locking. I'm not extending the Documents struct. Those are synthetic, built once, and independent of argv, and threading a path into docs() would muddy that. Reading goes through an ifstream in binary mode into an ostringstream via rdbuf. Then I check the stream state and emptiness, print to stderr, and return 2. An empty file counts as an error on purpose, since that way empty can mean "not configured" in the serve check. /doc goes through sendWhole, the same as /ok, so it gets the normal complete-response behavior. When no file was given, /doc falls through to whatever the remaining dispatch does for unknown paths, probably a 404. The usage comment at the top of the file needs updating to show THREADS [DOC].

A test should cover four things. With a file, /doc returns its exact bytes, including binary content. A missing or empty file makes the process exit with 2 before it prints the listening line. Without the argument, /doc isn't served and /ok and the other endpoints are unchanged.